The explorer and editor tests have grown hard to read and maintain. Several data tables spell out long lists of names and icons, or carry an extra flag column, when a count, a single line or a marker would say the same. Two restricted-access tests (list spelling on download, unregistering on delete) set up the same session separately. Some tests also check internals, such as the raw cached-listing tag, editor captions and EditSession paths, that other tests already cover. The cases should stay the same but read more compactly, so a failure points at behaviour rather than bookkeeping.

Today theFirstFailedTransferEndsTheAction gets its selection as a QStringList, names each of the five files by hand, and gets the expected icons as a QStringList of five entries. The rows are long, and the last row's outcome string already wraps. The selection differs between rows only in how many files, counted from f00.html, are selected. I will make the selected column an int and take that many names from what seedMany(5) gives back. I also want the icons as one space-joined string, compared against fileIcons(...).join(u' '). A row then fits on a line or two. One comment above the data function says what each column means. seedMany probably needs to return the names it creates, and I still need to check that.

The mirror-existence loop at the end only walked the selected names and found each icon by position in fileNames. I will walk all five names and use s.icon(name) == "file" instead. That covers more ground: files that were never selected should show filenotfound and be missing from the mirror. In the "four" row, f02.html is still listed as "file" because it was already moving when the failure came, so its mirror copy has to exist. The loop checks that directly.

In severalConnectionsDoWhatOneDoes, the only column repeats the row name. I will drop the column and read the action from QTest::currentDataTag(). editorSendsThePagesOwnBytes has a bool append column that is false in every hand-written row and true only in the charset loop. I will fold it into the typed string: null still means untouched, and a leading '+' means the rest is added after the loaded text. No existing typed value begins with '+'. The euro text and the UTF-8 row both start with "<p>", so no row changes meaning. The test body picks among the three cases with a chained conditional and strips the marker with mid(1).

The two restricted-list tests both log in as Ann and open Pages/. One downloads news.html and expects the mirror file under the list's own spelling, Pages/News.HTML. The other deletes it and expects the file taken off Ann's list. I will merge them into restrictedDownloadAndDeleteUseTheList: download first, check the mirror bytes and the "file" icon, then delete. The merged test runs at LevelFullAccess, because the delete needs it. That means the download is no longer exercised on its own at LevelReadOnly, and I should confirm the read-only path is still covered somewhere before I drop it.

Some assertions reach into internals that the visible behaviour already proves. The rename test splits the root node's tag on CRLF. But the test then clicks away and back and compares fileNames, which shows the cached listing directly. The external-editors test counts editors and reads the first caption, even though the EditWith calls after it already fail for the "Edit With..." entry and for the one that is not found. The krg\Bob.dat edit test checks hostPath and localFile, but what matters is the bytes that arrive at krg/Bob.dat. I will drop these checks.

The same tightening goes along elsewhere: the window test factors the cancelled-progress checks into one helper and builds the editors file with a shared path, and the access-list test compares name=hostPath pairs in a single QCOMPARE. What the tests must still pin down is unchanged: the same icons, outcome strings, mirror contents and host bytes for every row, just stated more briefly.